The property page test helper header under platform/mfc is getting a new name, and every file that includes it must follow, or the build breaks. The hosting registration test is one of those files. While updating it, tidy two small issues there: its platform include block is not in alphabetical order, and the loop that checks the expected registry lines copies each string on every pass. The test's behaviour and its expectations must stay exactly as they are; only the include path, include order and loop style should change.

Right now the test includes platform/mfc/olecontrol.h and platform/mfc/property_page_test_util.h first in the platform block, ahead of platform/com, platform/files and platform/loader, so the block is out of alphabetical order. Once the helper header is renamed, the old path stops resolving and the file no longer compiles. The fix is to point the include at the new header and move both mfc lines between platform/loader/loader_core.h and platform/suite/desktophost, which is where they sort. Another consumer of the header, which includes olecontrol.h alongside it, needs the same one-line path update. Any other includers across the project still need a search, since one missed file is enough to break the build.

In RegistrationLayoutTwiceAndUnregister, the range-for declares its variable as std::string line, by value, over a braced list of std::string values built from clsid, file, folder, ids.progId and GuidText of ids.libid, ids.page and ids.control. Each pass copies a string out of the list for no reason, since line is only passed to std::find and streamed into the failure message. I'll make it const std::string&. This is safe: the array behind the braced list lives until the loop ends, and its elements are const anyway, so a const reference is the natural binding. Rewrapping the long list to fit the new loop header is only layout.

I am deliberately not reworking the check into something like a table of expected entries or a helper function. That would go beyond a rename and a small tidy, and would make the real change harder to review. The expected strings stay identical: the MiscStatus value 131473, the ", 1" suffix on ToolboxBitmap32, the HELPDIR folder taken from file up to and including the last '/', and the win32 path. The later check that the page carries no threading flag and that the sink is not registered stays as it is.

No new test is needed. The existing parameterized test already pins the behaviour: it must compile against the new header and still find every expected registry line in once. If it passes unchanged for every variant, the rename and the loop change have not altered what the registration writes.